Some benchmark comparisons give ratios that differ from one process to the next. Within a single process the numbers stay consistent, so rerunning the benchmark does not reveal the problem and a goal can pass or fail depending only on startup conditions. Both jobs in a comparison should have a fair chance of an undisturbed minimum.

vnBENCH_Compare runs each job after a warm-up, alternates the two, and takes the ratio of their minima. The address at which a job's stack buffers land is fixed for the whole process. If those buffers share the low 12 bits with the data the job reads, the loads are probably falsely treated as aliasing, and every run in that process stalls. Taking the minimum cannot help, because no run avoids the stall. I want each run to start from a slightly different stack depth. A noinline wrapper can alloca 16 * (run % 256) + 16 bytes, keep the pad alive with benchmark::DoNotOptimize, and then call the job. This spreads the runs across a 4 KB window.

I'm doing this as a helper, not inside vnBENCH_Compare itself, so each caller passes its own run counter. Each side needs its own counter so both sides sweep the same offsets. The world-frame benchmark's Measure is the first user. It wraps w.Frames(kFrames) and the plain loop. A check worth making is that the minimum ratio stays stable across several fresh processes.